Today a stray word on the command line, such as "check" typed instead of "-check", is silently ignored. The program then runs in whatever mode its flags name, the service. Any non-flag argument should instead be an error that names the argument and, if it matches a known flag, suggests that flag.

Right now `FlagSet::Parse` stops at the first argument `parseOne` rejects with an empty error, or after "--". It stores the tail in `rest_`, and the program ignores it. So a mistyped "check" or "–check" (an editor's en dash) leaves the flags at their defaults and starts the service. Dropping `rest_` and `Rest()` entirely seems better than keeping them and checking emptiness in the program. Nothing uses the leftover arguments, and an accessor would only invite misuse. Every non-flag argument, including anything after "--", becomes an error. The message says "unerwartetes argument" and is followed by the usage text. When the argument with its leading ASCII hyphens, en dashes and em dashes stripped is a known flag, I add "(gemeint: -name?)".

The fuzz harness must stop comparing `rest` against the tail of the command line. Instead it should assert that a successful parse contains only flags, with the word after -config allowed as that flag's value. A test should pin down that "check", "–check" and "-- x" now fail with the hint where it fits.